The check for interrupted work counts any directory entry with a staging name, symbolic links included, while recovery only removes regular files. A link with such a name makes the start report leftover work that recovery never clears. Counting and removing should treat the same entries.

Right now countStagingFiles lists the directory with QDir::Files | QDir::Hidden | QDir::System and counts every name that isStagingName accepts. removeStagingFiles lists it the same way, but it also lstat()s each match and unlinks only when S_ISREG holds, so a link is never followed or deleted. A symlink named like ".config.toml.morvane-0123456789ab" is counted but never removed. That probably leaves hasInterruptedWork() true after recovery has run. I'll put the selection in one helper in an anonymous namespace that returns the paths of regular staging files found through lstat. countStagingFiles takes its size and removeStagingFiles unlinks each path, counting only successful unlinks. I'm not adding a link check to the count alone, because that would let the two drift apart again. The header comment needs to say it counts regular files only, never a link.

The workflow test should create a staging-named link to config.toml and check that hasInterruptedWork() is false. It should then add a real half-written auth staging file and check that it is reported and recovered. Finally it should confirm the link is still a symlink afterwards.